The Postgres timeout handling misbehaves in several ways. A client that disconnects while a connection is being opened is reported as "database unavailable", as if the database were down. A caller whose own deadline expires gets an error naming the 5s connect bound, and can wait past that deadline for the cancel grace. A cancel that arrives late can stop a later, unrelated statement. A `statement_timeout` set in the URL's options is ignored on the client side. A zero statement bound still overrides the database's or role's own setting. Each of these should behave correctly, with tests to prove it.

Today a failed connect inside `Pool::Acquire` is always wrapped as `ErrUnavailable`, whatever the reason. A caller whose context was cancelled mid-connect therefore shows up as an outage, even though the database did nothing wrong. I want the context's error checked first. If the caller left for any reason other than a passed deadline, the factory's error goes back unwrapped so it still matches `ErrCanceled`. If the deadline passed, it is still an outage, but the message should describe the caller's wait and not the connect bound. The test for this opens through the relay and cuts it so the pooled session is gone. It then restores and stalls the relay, so the next connect is accepted but gets no answer. In that state it checks both cases: the error kind, that "5s" appears nowhere in the message, and that no writer connection stays open.

The existing "caller's deadline" case in the stalled-server test needs tightening. When the statement is abandoned, the cancel gets a moment of grace, and that grace is probably being added on top of the caller's deadline. A health check promises its answer within its own deadline, so the caller's deadline has to bound the whole wait, cancel included. I am shortening that deadline to 200ms and giving each case its own limit. The other cases keep `kAnswerWithin`, and this one must finish within 1000ms.

The late cancel is the subtle one. The cancel request travels on a connection of its own, sent from a detached thread. The statement it targets can end on its own within the grace period, and the connection could then go back to the pool. When the held cancel finally lands, the server stops whatever that session is running at that moment, which could be someone else's statement. So I am having `sendCancel` return a shared flag that the sender thread sets once the cancel is delivered or has failed. Probably the session should only be reused once that flag is set, and dropped otherwise. That side still needs a careful look. I am also blocking SIGPIPE in that thread, since libpq sends without MSG_NOSIGNAL. I am also logging once when every cancel slot is taken. The test holds new relay connections and cancels a `pg_sleep(0.4)` after 100ms. It then starts a `pg_sleep(1.5)` and releases the relay 300ms later, and that second statement must succeed.

A `statement_timeout` in the URL's options, or in PGOPTIONS, already bounds the server, so the client should wait on that value plus the grace and not on the handle's own. With 1s in the URL and 60s on the handle, the stalled call should fail with "no answer within 2s". That needs a parser that reads the options the way the server does. It must accept both `-c name=value` and `-cname=value`, handle `--statement-timeout`, match the name case-insensitively, and let the last setting win. Bare numbers are milliseconds, and the unit forms are us, s, min, h and d, with fractions allowed. Microseconds round to 2ms in the 1500us case, and a backslash-escaped space is allowed. A value the server refuses reads as zero, and unrelated settings like `lock_timeout` are ignored. These rules are pure, so they get a unit test outside the suite that needs a Postgres server.

A zero bound currently still sets the session's timeout. It should leave the database's or role's setting alone. Schema work lifting the bound is different: it should set 0 explicitly so no role setting cuts a migration short, which calls for a distinct lifted marker. The test alters the database to 1234ms. It then checks that `SHOW statement_timeout` reads "1234ms" with no bound configured and "2s" with 2s configured.

Config validation should match what Postgres can hold. The value is stored as whole milliseconds in an int32, so anything above that makes the SET fail, and with it every statement after it. Anything between 0 and 1ms silently becomes 0, meaning no bound at all. Both should be rejected at load time rather than discovered at runtime.